Under steady load of many concurrent large requests, the proxy gives its freed memory back to the system so soon that buffers keep faulting back in from the kernel, which costs throughput. Memory should stay while requests keep coming and go back soon after load stops.

Today jemalloc is set to background_thread with dirty_decay_ms at 3000, so freed pages go back gradually over 3 s. It purges on a curve even while load is steady. At decay times from 1 to 10 s, 64 concurrent 1.2 MB requests faulted their buffers back in three to four times as often, and the proxy served 10 to 40% fewer of them per second. A longer decay alone would keep idle memory for too long. So I plan to raise dirty_decay_ms to 30000 and spawn a coroutine in run_proxy, release_when_quiet(release_freed_pages, kQuietTick). It purges once a second passes with no new request. To tell "no new request" apart from "none in flight", it needs a monotonic count, so in_flight gets requests_begun(). A long request that is still running but starts no new one counts as quiet. That is acceptable.

The memory test's comment should now describe this new rule. Its check stays the same: after the load ends, all but a little of the peak goes back well within 6 s. bench_load needs a warm-up run by default, because each run otherwise starts right after an idle purge and would first fault its memory back in.